The check for whether a word ends with a given ending is written twice. isflex has one copy, and the suffix finder keeps a private near-duplicate so that it does not re-measure the word for every suffix it tries. The two can drift apart. One shared form should serve both, with isflex's results unchanged.

Today isflex bounds the word with strnlen up to length, takes strlen of the ending, and compares the tail with memcmp. It returns the ending's length on a match and 0 otherwise, including when the ending is empty or longer than the word. CDeFinder::MorphAnalys measures the key once and then loops over the suffix table, so it carries EndingCut, a copy of the same check that takes a length already computed. Because the logic lives in two places, a fix to one copy can miss the other. I'll put a single inline helper in the header, inside namespace qx, that takes the measured length. isflex will call it after its null and length guards, and the finder will use it in place of EndingCut, which then goes away. Inline keeps the finder's per-suffix call cheap.

The helper does not check for null pointers, so isflex has to keep its own guards. A test should confirm that isflex still returns 0 for a null word or ending, for length of 0 or less, for an empty ending, and for an ending longer than the word. It should also cover an embedded NUL that stops the word before length, and check that a matching ending returns its byte count. The finder's suffix tags should come out the same as they did with EndingCut.